Every query rebuilds its SQL text from strings each time it runs, even when the same query runs again with only different values. That is wasted work on hot paths. Reading a page of results also takes two statements, one for the rows and one for the total. Repeated queries of the same shape should reuse the text built the first time. Where the query allows it, a page and its total should come from a single statement. Tests and benchmarks need a process-wide count of texts built, so they can check that reuse happens.

Today each query builds its text from scratch. `conjunction` concatenates the condition strings. `build_select` copies `st.orders` into a new vector and adds an id expression for First or Last. `from_where` quotes the table and join names every time. `count` builds an inner select and wraps it when the query has groups or joins. Every call allocates and formats strings, even though the only thing that differs between calls is usually the bound values. A page costs a select and then a separate count.

The text depends only on the shape of the query. That means the statement kind, the schema, and which fixed expressions sit in which clauses, plus whether LIMIT and OFFSET appear. The plan is to intern column texts once per table and column name, with the col, eq, gt, like and so on strings in a `ColumnTexts`. Expressions then probably carry a pointer to that fixed text as their shape. A statement's key becomes a vector of integers: a statement tag, the schema pointer, counts, and the shape addresses of each where, select, group, join and order expression. The join's kind and table become pointers as well, so the join clause changes to hold a `const char*` and a `const std::string*`. The key maps to the finished text. On a hit, `Built` runs with text off and only gathers the values, in the order the text would place them. I considered caching by the finished SQL string, but that still builds the string first, which is the cost I want to avoid.

There are several edge cases. An expression with a text of its own, such as `Not` or an IN list longer than `kShapedList`, has no shape. That whole query is then built every time and not cached. The LIMIT and OFFSET placeholders appear only when they apply, so their presence goes into the key as bits, and so does the pick. The id ordering that First and Last add must be written only when text is on; it carries no values. The cache is capped at `kMaxShapes`; past that, texts are built but not kept. Map nodes never move and are never removed, so returning a `string_view` into them is fine. Reads take a shared lock. IN-list texts are stored in atomic slots, so two first users can race, but both intern the same string and store the same pointer.

For pages, `select_page` uses a CTE. It selects the page's ids with `count(*) OVER ()` as the total, then joins back to the table for full rows in the same order. This is allowed only when the query selects its own table's columns and has orders. Each order must be a shaped column of that table with no values, and the last order must be the primary key, plain or DESC or ASC, so the order is total. Otherwise it returns false and nothing runs. An empty page leaves the total at -1, and the caller then counts separately.

Elsewhere, callers of `Expr::sql` become `sql()`, and `Not` builds its own text through the new constructor. The join helpers pass `&table.TableName()`. The header gains the `select_page` and `texts_built` declarations, and the page method in the query class uses `select_page` first. Its exact limit-zero handling still needs a look.

A test should run each kind of query twice with different values: first, find with a list, a page with offset, a count of groups, a plain count, and a join. It should check that the second run builds no text, runs the same text as the first, and still gets its own answer. A negation and a long list should build on every run. A list of another length, or an added Limit, should each build exactly once more.